Creating the headless event loop reports failure through a string out-parameter plus a null pointer. Most of the codebase already signals failure through its common result type instead. Loop creation should report errors the same way, so callers handle them consistently and cannot forget to read the error text.

Right now `EventLoop::create` takes a `std::string& error`. When `pipe2` fails, it writes `errno_text(errno)` into that string and returns `nullptr`. The shell's `run` has to declare a string up front, test the pointer, and then read the separate variable. Elsewhere, operations such as `current_exe` and `ChildProcess::spawn` already return `sign_lib::Result`, so this function, like `Library::symbol` with its error out-parameter, is out of step. I'll change it to return `Result<std::unique_ptr<EventLoop>>` and fail with the errno text. This keeps the error message the same. Failing to create the loop should still exit with code 1.

The header then needs the result include. In the implementation, a `using sign_lib::Result` keeps the declaration short. In `run`, I test the result and log `created.error()`. After that, I move the pointer out through `std::move(created).value()`, so `loop->proxy()` and everything after it keep working unchanged. Any other caller of `create` probably needs the same treatment, and I'll have to search for them. A test should pin down that success yields a non-null loop. Forcing the pipe failure is hard, so checking the failure text is probably out of reach.